The updates screen's visual tour for each shipped skin only captures the board on its own, before anything has been fetched. Nobody checks how the screen looks once a good data file has been downloaded and the news page has loaded. A skin could break the status line or the embedded news view, and it would go unnoticed. I want a tour picture per shipped skin of the updates screen after a successful data file load with the news page showing. It should also confirm that the status reads "Data file successfully loaded!".

The tour suite is parameterized over test::kShippedSkins. Its existing case grabs the updates board and keeps the picture under "updates". That exercises the empty state only. The path where frmUpdates fetches the data file and then loads the website it names into webUpdates is never rendered. I want a second case that drives the real fetch. It should point the settings' "Updates"/"Datafile Location" key at a local server. The board would then follow the "Updates Website" entry in the served data file to a small HTML page.

I'll use test::LoopbackServer with a handler that answers "GET /data.zdd " with an INI-style body. That body needs the server's own addresses, which aren't known until the server exists. So the lambda captures a pointer that I set to the server right after construction. Every other request gets a styled news page titled "News". Serving both from one loopback server keeps the case free of any outside network. I'll write the key with WriteProfileKey into state_.appDir plus kSettingsFile before building the board. I'll turn off WA_DeleteOnClose so the stack object isn't deleted twice.

The test asserts first that webUpdates()->title() reaches "News". Then it waits about 600 ms more so layout and painting settle before the grab; the title can probably arrive before the page is painted. Then it checks that lblStatus reads exactly "Data file successfully loaded!". That pins the success message as well as the look. Finally it keeps the picture under "updates-news" with the same tolerance of 40 as the existing case.